The CUnknown base class names its data members with a trailing underscore (owner_, inner_, objectName_, and object_ in the nested Inner class). Code elsewhere in the project is moving to an m_ prefix for members: the audio transform and the property page already use it or are being converted. CUnknown should follow the same convention so that a reader sees one member-naming style across the COM plumbing. Its behaviour must not change.

CUnknown keeps three members: the object name, an Inner object that exposes the non-delegating side through the IUnknown layout, and the owner pointer. The owner is the outer unknown when the object is aggregated and &inner_ otherwise. Inner stores a back pointer to its CUnknown and forwards QueryInterface, AddRef and Release to the NonDelegating methods. The code itself is correct. The problem is only naming: CAudioTransform and CNxPropertyPage are being moved to m_owner, m_params, m_dialog and similar names, and this header would be the odd one out. I'm renaming the members to m_objectName, m_inner and m_owner, and Inner's member to m_object. The accessors GetOwner, NonDelegatingUnknown and ObjectName keep their names, so callers outside the class are unaffected.

The declaration order stays objectName, inner, owner, which matters. The constructor initialises m_owner with &m_inner, and that address is valid whether or not m_inner is declared, and therefore constructed, before m_owner. The initializer list in the source file has to be updated in the same order, and so does the GetInterface(&inner_, ...) call in NonDelegatingQueryInterface. Derived classes such as CNxPropertyPage probably go through the accessors rather than the members, but I'll check with a full build that nothing else refers to the old names directly. No new test is needed. The existing tests should still show that a non-aggregated object's GetOwner equals NonDelegatingUnknown, that an aggregated object returns its outer unknown, and that ObjectsActive counts objects correctly.